After the second triangulation pass, the mesh can still hold triangles larger than the maximum triangle area. This happens where two segments lie only a few centimetres apart: the library's angle bound refuses new points whose cavity would reach a segment with a node close beside it, so large triangles in that neighbourhood are never split. Users get a coarser mesh than they asked for, with no notice. The second pass's result should be refined further until triangles are no longer above the maximum area wherever that is possible. The points the mesh already has must keep their exact coordinates.

Today refineMesh runs the second pass through runTriangle with the angle-bounded switches ("pParq20neYYV" per the header), copies secondPassOutput into the net, and frees both outputs. Nothing checks the result against maxArea afterwards. Near two close segments, the quality test refuses every candidate point whose cavity touches such a segment. The library then just leaves the big triangle alone, and we accept it.

Relaxing the angle bound for the whole second pass would lower quality everywhere to fix a local problem, so I don't want that. Only warning is also not enough, though a separate warning for triangles more than twice their target is worth adding. My plan is a follow-up step after runTriangle, before copyRefinedResultToNet. I add a helper, refineAboveMaxArea. It first scans secondPassOutput for any triangle whose area is above maxArea, remembering that trianglelist indices are one-based, and returns 0 at once if there is none. That way well-behaved meshes are untouched and cost nothing more.

If a triangle is too large, I re-triangulate with "pPArneYYQu". The input is the second pass's points, triangles and attributes, plus the first pass's segment list and markers. The library keeps points in order and never splits a segment, so those segments still match. I set no holes, because the mesh has none left to carve. The user suitability test marks a triangle unsuitable only if its area is above maxArea, its circumcentre can be computed, and that centre is not in a segment's lens. The lenses come from SegmentLenses built with 20 degrees to match the second pass's bound. This way points are still refused beyond a segment or in its lens, but not because of the angle bound alone. The points go into a copy and are moved by shiftToFirstPoint for precision, so secondPassOutput's own pointlist is not touched.

The edge cases decide whether the result is used. A library failure is reported as an iteration-2 error and returns 1. If the run adds no point, gives no triangles, or returns a point list that does not start with exactly the given points, I free out and keep the second pass's result, since there is nothing valid to take. Otherwise I shiftBack. Then I copy the original coordinates over the first points, so they match bit for bit instead of being shifted and shifted back. The circumcentre helper can fail on a degenerate triangle, and such a triangle is simply treated as suitable.

Ownership needs care. out can share arrays with in, so that case is freed with &in. When out replaces secondPassOutput, the old second output must be freed with &firstPassOutput, because it shares arrays with the first pass. The later frees in refineMesh then work on the new output. I should still check that the pointers in the new output that were taken from the first pass's segment list are not freed twice there. I'll also print the count of added points at debug level. The header comment for the second pass needs to mention the new step.

A test should use two segments a few centimetres apart inside a large domain. It should check that after the second pass no triangle is above maxArea except where the splitting point would fall in a lens. It should also check that the original points are unchanged exactly. A second test should confirm that a mesh already within maxArea comes back identical and that a library failure returns 1.